The code that tears down an element tree, leaves first and without recursion, exists twice. Freeing an element's descendants and recycling a tree into an element pool each carry their own copy of the same walk. The copies are nearly identical. They differ only in what happens to each element once it has been unlinked, and they can drift apart without anyone noticing. I want one walk to serve both uses, with no change in behaviour, so that a fix to the traversal or to the unlinking lands in both places.

Today `free_descendants` walks down from `top` to the first child again and again until it reaches a leaf. It unlinks that leaf from its parent's children list, clears `node`, `parent` and `up`, frees the leaf's handle, and then steps back up to the parent. It stops when it returns to `top`. `recycle_element` first detaches `top` from its own parent and then runs its own copy of this loop, with a comment pointing back at `free_descendants`. The copy drops list entries whose data yields no element record. It clears the same three fields in a slightly different order, calls `give_back(current, pool)` in place of freeing, breaks out of the loop, and then gives back `top`. The one real difference is the action taken on each leaf.

I'll make the walk a template that takes that action as a callable. I prefer this to a function pointer plus a context argument because the pool case needs to capture `pool`, and a lambda keeps both call sites to one line. `free_descendants` becomes a thin wrapper that frees `e->self`, so its callers such as `element_destructor` don't change. `recycle_element` keeps its detach step and the final `give_back(top, pool)`. Each leaf is still unlinked before the action runs, so a freed handle's destructor finds no parent and leaves the dying parent's list alone. The pool path gets the same ordering. I still need to confirm that the shared first-child branch removes null records the same way the recycle copy did.

Tests should cover deeply nested trees freed and recycled without stack growth. They should check that recycled elements come back with null `node`, `up` and `parent`, and that a tree with a child node that has no element record empties cleanly. `top` itself must stay untouched by the walk.